The same BGR-to-QColor conversion, and its reverse, is copied by hand into several files, including the text area's format code. Everyone should share one conversion, so channel order and the high "system colour" byte are handled the same everywhere and a fix lands once.

In the text-format helpers, the local toQColor takes red from the low byte, green from the next and blue from the third. It drops the top byte by masking each channel. fromQColor packs the channels back the same way and leaves the top byte zero. The colour dialog, the control painting, the main form and the text area each carry a near-identical copy. Some of them also test the 0xFF000000 system flag inline. I am moving all of them onto one shared platform conversion built on a BGR value type.

Here I keep the two small wrappers in the anonymous namespace and have them forward to the platform functions, so the call sites in this file stay as they are. The risk is the top byte. The old code here ignored it, and the colour dialog used to mask it off explicitly. The shared toQColor probably has to ignore it too, and fromQColor must still return a value with a zero high byte. A test should pin down the channel order, a round trip of an ordinary colour, and that a value with the system flag set still converts to its low three bytes.